Every step of every message calls the status bar and looks up its trap row, and both still go through out-of-line calls and extra work. When a stored message is written, the "Creating Netmail as N.MSG" words are glued into one string before they are shown. I want these hot paths cheaper, with nothing visible changing. The transcript must keep its exact output: the same cursor and colours as on the screen after a status call, the same trailing-blank trimming across pieces, and the same writer lines. Tests should pin this behaviour down so the speed work cannot quietly change it.

Today the `ShowStatus(Screen&, const char*)` overload lives in the source file. It has a transcript fast path: when no line is held (`pendingRow == 0` and `pending` empty), it keeps the row if it is 22 or less and otherwise moves to row 6. It then sets the column to 1, calls `SetColours` with bright white on black, and returns. Otherwise it forwards to the string_view overload, passing an empty text in a transcript. `TrapRowOf` is also out of line. Its table sits in an anonymous namespace, it indexes by the trap's value, and it falls back to a linear search for a row out of place. `ShowWriterLines` takes the whole first phrase as one piece, so the stored-message caller probably builds "Creating Netmail as 13.MSG" as a string each time.

Every one of these runs once per message step, so I want them cheap at the call site. I'll move the const char* overload into the header as an inline function that sets `fg` and `bg` directly instead of calling `SetColours`. That is only correct if `SetColours` does nothing else that matters in a transcript, which I still need to confirm. I'll make the trap table an inline constexpr array in the header, ordered like `Trap`, with a build-time check of that order. That lets the lookup index directly, and the runtime search fallback can go. I'll also add a stored-message writer that takes the file name as a separate piece, so nothing is concatenated.

I could keep the fast path out of line and rely on link-time inlining. Making it header-inline is more direct, and it keeps the non-transcript path exactly as it was. Keeping the linear-search fallback "just in case" would hide an ordering mistake. A compile-time check catches that instead.

Since the fast path now writes fields by hand, it must match what the real bar does on the screen. The test should run the same sequence on a blank screen and on a transcript screen: set colours to bright white on red, locate, write an optional held text, then show the status. It should compare row, col, fg and bg. The cases should straddle the boundary (22 stays, 23 and 25 move) and include column 80. When a held text exists, the slow path runs and must finish that text as a line of its own. A following "next" line then checks the exact transcript bytes.

Splitting the stored writer's words into more pieces leans harder on how the transcript joins pieces and trims trailing blanks. I want a test covering the awkward shapes: a piece of only blanks, blanks ending the previous piece, an empty piece in between, blanks inside that must stay, a word after exactly eight blanks, a single leading byte, and a line of blanks or no pieces at all. Each shape runs with and without a held ">". The byte-at-every-place test currently uses only length 19. Because the transcript probably scans eight bytes per turn, I'll run it at lengths 1, 7, 8, 9, 16 and 19 and name the length in the failure message. The cursor test gets a case that wraps exactly at column 80, where the next piece fits the following row.

Finally, the writer-lines test should exercise both forms, packed and stored, and check that each yields the same row layout: the first phrase plus 15 blanks, the From/To row plus 23 blanks, and the cursor at row 9, column 1.